The tests for the list and option parameter editors check only a handful of controls, such as one caption, one parameter box and one option's position. A misplaced button, frame or description box, or a lost bold font, would slip through. They also write screenshots straight to hard-coded paths under /tmp, which clutters shared machines and is hard to find. I want every control of both editors checked against its layout position, with the key fonts and frame titles checked too. I want the case of a file with no settings section covered. I want screenshots saved the same way everywhere.

Today the EditorWindow tests open the list editor and the option editor and spot-check them. For the list editor they check a few Label3 captions and Param[12]'s geometry. For the option editor they check the Frame2 title, ADD_B's bold font and Option1[3]'s geometry. Then each test calls f.grab().save with a fixed /tmp/vantor-… path. Most of the layout is unpinned: ESC_B, OK_B, ADD_B and DEL_B, both frames, DescrizioneP, and all the other labels, boxes and options could move without any test failing.

I want the whole layout checked, and I want the geometry to sit in one table per form rather than in a row of separate assertions. So I'll write a small helper that takes a list of name/rectangle pairs. It looks each control up with findChild by object name and compares its geometry(). It asserts the control exists before comparing, so a renamed control fails clearly and doesn't crash. Each rectangle is relative to the control's parent, which means the frame contents are checked inside their frame. I'll note that in a comment. Building the tables as functions lets the repeated rows be generated in loops. The list form has 13 Label3/Param pairs spaced 16 apart, starting at y 16. The option form has 8 Option1 entries starting at y 24. Looking controls up by name also confirms that the object names like "Label3(%1)" follow the indexed naming the form uses.

Geometry alone doesn't cover how the form looks. I'll add checks that ESC_B is at 12 points and that DescrizioneP is bold, in both editors, and that ESC_B is bold on the list editor. The option editor also gets a check that DEL_B is bold. On the list editor Frame2 must have an empty title, while the option editor keeps its "Scelta Opzione" title. The existing Param[12] and Option1[3] assertions overlap with the tables, but they're harmless and I'll leave them.

There is an edge case in the RIFILI test, which creates a parameter with no values. RIFILI probably has no section in the settings file. In that case the editor should show an empty DescrizioneP and empty Label3 captions and still work normally. I'll add those assertions before the existing ADD_B flow, so a missing section is shown to give blank texts and not garbage or a failure.

For the screenshots, I'll replace the direct grab().save calls with a shared istantanea(widget, filename) helper from machine/Istantanea.h. It takes only a base name, "lista.png" or "opzioni.png", and decides for itself where snapshots go. The PMacchinaForm tests have the same hard-coded /tmp saves for their three tabs, so they need the same replacement to keep things consistent. While I'm in that file I'll also widen its checks: assert all three tab texts, and all five blank Command buttons at their tops, not just Command1. The helper itself needs writing and wiring into the test build, so that both test files can include it.

What the tests should pin down: each named control exists and has exactly its table rectangle; the fonts and frame titles match; a form whose settings section is missing shows empty texts. The snapshot helper is a side effect, not a check. It only needs to run without failing the test.